The profile plot can only show the results of a design run. With a survey typed on the input screen but no run yet, it shows just a note. Users want to check their survey visually before designing. They want to see the ground along the stations, where the survey stations fall, and the hole sizes and pipe diameters as far as they are typed. This catches typing mistakes early. Long surveys can have hundreds of stations, so the station ticks must stay cheap to draw.

Today `Layout` places the titles and then, when `plot_.hasResults` is false, only places the note. When there are results, it lays out three panels stacked over the band: heights, head and flows, using `kHeightsShare`, `kHeadShare` and the remaining share. `StationScale` takes its pixel range from `frame.flows.area`. `Layout` adds each survey station as its own two-point tick in `built.surveyTicks`. Nothing in this file can lay out a profile that has no head or flow results, and the other files now produce such a plot through a survey flag on `ProfilePlot`.

A survey plot has a station range, ground heights and a built band, but no design. I send it down the normal panel path instead of writing a second layout. When `plot_.survey` is set and `stationHigh > stationLow`, I mark `frame_.hasResults` and call `PlacePanels`. Otherwise the existing checks run. The survey builder leaves `hasResults` false and returns early when it has fewer than two stations, so such a survey still ends at the note. A survey with two or more stations always has a low below its high, because rows only carry forward when their station rises.

Inside `PlacePanels`, I keep the three-element arrays and limit every loop to a `count` of 1 for a survey. Heights then take the whole share. The fixed-height sum, tick sizing, widest-label margins, placement and filling all run over that one panel, so the left and right edges come from heights' ticks alone. The obvious alternative is to fill head and flows with empty series. I reject it: they would still take vertical space and draw headers for data that doesn't exist. With `count`, the head and flows frames stay default. `DrawProfile` still calls `DrawPanel` on them, so I need to confirm that `DrawPanel` draws nothing for an untouched frame.

`StationScale` is the one place that depends on the flows panel. For a survey, `frame.flows.area` would be an empty rectangle, and every station-to-pixel mapping built on it would collapse. The band is always placed, and it probably spans the same left and right as the panels. So `frame.built.area` gives the same scale for design plots and also works for surveys. I still need to check that every caller of `StationScale` (readout, highlight, hit-testing) runs only after the band exists.

For the ticks, one stroke per station means hundreds of separate polylines on a long survey. I build a single `FrameLine` instead. For each shown station it adds three points: the band's foot, the foot minus `kSurveyTickLength`, and back to the foot. The runs between stations then lie along `area.Bottom()`, under the axis line that is drawn there anyway, so they don't show. I only push this line when it has points, so a zoom that hides every station adds nothing.

Tests should pin down several things. A survey plot with at least two rising stations yields a frame with `hasResults` true, a heights area reaching down to the band, and empty head and flows areas. `StationScale` maps `stationLow` and `stationHigh` to the band's left and right edges for both survey and design plots. Design plots keep their three panels with unchanged shares. The survey ticks form exactly one line with three points per shown station, or no line at all. A survey with fewer than two stations still shows only the note.